The registry store can apply a batch of changes atomically, but a caller cannot read the current state and then write based on it without another writer slipping in between. It also cannot back out halfway once it sees something it doesn't like. Settings code that must, for example, check what is stored under a key and rewrite it together with a settings object's pending writes needs this. I want one call that hands the caller a view of a root's registry to read and change. It should keep the result only if the caller says so, and readers should see all of it or none.

Today this backend keeps each root's hive as a tree of Node objects. Every mutating entry point goes through editHive with a callback that returns an Edit. In applyChanges that is Edit{true, !changes.empty()}, so the first field is probably the result and the second whether the hive must be written back. Reads like readValue go through loadRoot and findKey on their own, outside any edit. A caller that does readValue and then applyChanges therefore gets two separate transactions. Another process can write in between, and the second step may act on stale data.

The cause is that the store offers atomic writes but no atomic read-then-write. I don't want to expose a lock or the Node type itself, because callers shouldn't depend on this backend's internals. Instead I'll add an abstract Draft interface in the header with value, hasKey, keys, values and apply, plus a transact(root, edit) function. Here, NodeDraft wraps the tree that editHive loaded. Reads run against that tree, so they see changes already applied in the same edit. apply calls the existing applyChange and records that something changed. transact returns Edit{keep, keep && draft.changed()}. A false from the edit comes back as false and nothing is written, and an edit that keeps but applied nothing causes no write.

For the reads I want the same semantics as the public functions. So I'll pull the lookup out of readValue into findValue and have both readValue and the draft use it. Values below a key reuse collect, the same walk readTree relies on. Key listing needs a new collectKeys. It emits the key itself as "" first, then each child's path built from the stored spelling in child.name, each key before its descendants. The order among siblings follows the map, which is keyed by folded name. A missing key gives empty lists, matching the header's contract.

Name handling has to be shared. Callers composing Change lists against a Draft, and KRegistrySettings, need to split paths and compare names exactly as the store does. So splitKey and the ASCII lower-casing move out as keyNames and foldedName in the common registry code. Here fold becomes a thin wrapper and findKey, makeKey and removeKey call keyNames. The behaviour must stay identical: empty segments between backslashes are dropped, and only 'A' to 'Z' are folded.

Other code has to follow. The Windows backend needs its own transact over the live registry. There changes land immediately and a false takes nothing back, which the header documents, and that implementation still needs writing or checking. KRegistrySettings gains registryRoot and takePendingChanges, so its queued operations can be folded into a caller's transaction instead of being written by sync. KPluginsSettings exposes registryKey for callers addressing the store directly. Whoever ends up using transact with these still needs a look.

Tests should pin down several things. A value applied through the draft is visible to a later value or hasKey in the same edit. Returning false leaves the stored hive unchanged and makes transact return false. Returning true persists the changes. keys returns "" first and parents before children, spelled as stored, and is empty for a missing key. Lookups through the draft ignore ASCII case. keyNames should also be checked on its own with leading, trailing and doubled backslashes and with an empty path, and foldedName with non-ASCII bytes left untouched.